When an input file can't be opened, callers only learn that it failed, not why. Users get a vague error whether the path is missing, unreadable, a directory, or something other than a regular file. They should be told the actual reason.

Right now the `FileInput` constructor bails out silently in three places: no path, `open` failing, and `fstat` failing or the target not being a regular file. `ok()` is all a caller can check, so any message built on it has to be generic. I want the object to keep a short human reason in a string member, exposed through a const accessor, and to leave it empty on success. I use a string rather than storing `errno` because two of the cases, directory and not-regular-file, aren't errno failures at all. The phrasing is meant to follow a file name, as in "is a directory" or "cannot be opened: " plus `strerror`.

I must read `errno` immediately after `open`, before anything else can overwrite it. This file probably needs `<cstring>` and `<cerrno>` checked, and the header needs `<string>`. Callers that report the failure still need a look so they show `why()`.

Tests should cover:
- a null path giving "has no name";
- a missing file giving a reason starting "cannot be opened: ";
- a directory giving "is a directory";
- a character device giving "is not a regular file";
- a good file giving `ok()` with an empty reason.